A detector that clips at a low count rate goes unnoticed. A calibrant's Ba137 capped at 9.0e4 cps on a 6-ms dwell holds only 540 counts of its dwell per reading. Its top wobbles by two counts, yet no flat top is named, because only an exactly repeated top counts below 1000 counts a reading. Where a channel's readings are plainly whole counts of a short dwell, that dwell should set the counting scatter, so such a clipped top is named. Tops that scatter by their counting statistics must still pass unnamed.

The saturated-channel rule today measures a top against the counting scatter of the reading's time. A rate R read over dt seconds scatters by at least sqrt(R / dt) cps, and readings within kClipBand of that below the channel's highest are at the top. Where a reading at the top holds fewer than kLeastClipCounts counts, one count is no longer far below that scatter, so the rule falls back to naming only a top repeated exactly. That is right for Faraday-cup volts, which count no ions. It is wrong for a channel counting single ions on a short dwell. There the true scatter is set by the dwell, and sqrt(R / d) over 6 ms is far wider than over the whole reading. A two-count wobble at 540 counts is the clipped detector's, not counting noise.

So the dwell has to be recovered from the readings themselves. I plan a countQuantum helper for this. A channel's readings are whole counts of its dwell when some read 0 and the smallest positive reading is one count. No two distinct readings may lie closer than that count, less kCountStepShare, which allows for the rounding of written values. That count must also correspond to a dwell no longer than the reading. When this holds, the dwell replaces dt at any count rate. Otherwise the old reading-time path and its kLeastClipCounts guard stay as they are. I prefer this to lowering kLeastClipCounts. Lowering it would wrongly treat corrected rates and volts as countable, and it would not widen the scatter to match the dwell.

The SaturatedChannel test needs a third way to place the cap. I am adding a countsOfDwell field that, when set, takes precedence over countsAtCap and the half-peak default, with cap = countsOfDwell × count. The alternating and counting-statistics generators become shared functions, alternatingBy and countingAlone, so the low-count cases reuse them. The run cases should read their length from kSaturatedReadings, and the steadier cases their bounds from kLeastClipCounts, rather than hard-coding ten and 1000.

The new low-count cases fix the band's edges. kBandCounts is kClipBand × sqrt(540), rounded down, which gives 11. A top alternating by 11 counts must be named and one alternating by 12 must not. A two-count noise top is named. Counting statistics alone at 540 counts stays unnamed, which checks that the wider scatter does not swallow genuine counting noise.

ChannelLimits checks the quantum's detection against a real workbook. lowCountTop builds a 6-ms channel with a gas blank of none, one and two counts, a rise in whole counts, and a top of 540 alternating with 538. It also sets one reading `step` counts above two. At step = 1 − share + 0.005, the readings still read as whole counts. The dwell's scatter (1936 cps) makes the 333.3 cps wobble flat, and the message names it against 9E+04 cps. At 1 − share − 0.005, two readings are too close, so no quantum is found. Judged by the 0.3-s reading (274 cps), the top is not flat and the message is empty. This pins kCountStepShare on both sides.

The doc comments need updating too. The file header should say that a two-count wobble at a low count rate is named. The Clip comment should explain countsOfDwell, and the ChannelLimits list should gain the whole-counts rule. The rule's own comment should say that the dwell replaces dt wherever whole counts show.